The plot's cursor registration sits inside the plot control's source and header. Code that only needs the plot cursors, such as the annotation tools or anything that switches cursors while working on a graph, has to include the whole plot control to get them. The cursor setup should live on its own so it can be used and maintained apart from the plot widget. Its behaviour must stay the same.

Right now RegisterPlotCursors is declared in the plot header with a comment saying the plot registers cursor numbers 100..109 and 113..119. It is defined at the top of the plot source file. It walks a table pairing each number with a stock Qt shape (crosses, hands, size arrows, forbidden, what's-this, I-beam) and registers each one through platform::RegisterCursor only if platform::IsCursorRegistered says it is not already there. That check makes repeated calls harmless. The comment there admits that custom pictures are still to come. None of this is about the widget itself, so I will move the function into its own plotui/PlotCursors unit. The plot header and source will include that new header, so existing callers still see the function through the plot header.

I am keeping the function's name, the table and the "only if not registered" check exactly as they are. That way registration order and behaviour do not change. The new header and source also have to be added to the build files. I should check that nothing else declares the function. A test should call the function twice and confirm that all seventeen numbers are registered, with the same shapes as before.